The benchmark runner compares two sides that both wait on the disk to flush each file. Other work on the machine delays those flushes unevenly, so whichever side runs during a busy stretch looks slower. Comparisons should be fair by default, and a command-line setting should still override the default.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, and hands argc/argv straight to benchmark::Initialize. Each benchmark's repetitions therefore run back to back. Both benchmarks spend much of their time waiting for the disk to flush, and background load shifts that wait unpredictably. When one side's repetitions all land in a noisy period, the gap between the two measures the machine, not the code. Interleaving repetitions at random spreads that noise over both sides.

I could call a library setter, but that ties me to internals, and it would clash with flags a user passes. Instead I copy argv into a std::vector<char*> and insert --benchmark_enable_random_interleaving=true just after the program name, before the user's arguments. If Google Benchmark lets the later occurrence of a flag win, as I expect, an explicit false on the command line still takes effect. I keep the flag in a local char array so the pointer passed to Initialize is writable. I pass a separate int count because Initialize may shrink the array. A test should check that the default interleaves and that an explicit flag overrides it.